Decoding a large SFF in memory can now run partly on a second thread, but the in-memory decode benchmarks for the largest corpus file still report CPU time. That figure misrepresents the speedup users actually see. These benchmarks should report wall-clock time.

Both "DecodeLargestCorpusSffInMemory" and its "Fresh" variant are registered with only a millisecond unit, so Google Benchmark probably reports CPU time for them. Large files are now decoded in two parts, and several threads may fill one BitmapBlock at once, since its allocation is now behind a mutex. With the default timing, the benchmark probably counts only the calling thread's CPU time. A parallel decode would then look cheaper than it is, or its gain would be hidden. What matters to a user loading a stage is elapsed time.

The fix is to chain UseRealTime() onto these two registrations. That is simpler than adding process-CPU measurement, which would count both threads' work and hide the speedup. I leave the other registrations as they are. Whether the load benchmark also needs real time still needs a look. There is nothing to unit-test here. Correctness of the split decode is checked by the decoder test for palettes across the second part.